The step modulo's reciprocal table has to be built at run time before it can be used. `channel_solver_decide` fills a function-local static on first use, guarded only by checking one entry. That is a race when several threads decide pixels at once. Every sweep also rebuilds the table on its stack. The table should simply exist as ready-made read-only data, and callers should not have to carry it around.

Right now `step_modulo_init` fills a `StepModulo` with `UINT64_MAX / m + 1` for m from 1 to 255, and 0 for m = 0. `channel_solver_decide` keeps a static copy and calls the init when `magic[2]` is zero. Two threads can both see zero and write the table while the other reads it. `sweep_run_body` also builds its own copy on the stack on every call. I could guard the lazy init with a once-flag, but the values depend only on m. So I make them a `const uint64_t step_modulo_magic[256]`, declared extern in the header and filled by nested macros (1, 4, 16 and 64 entries) at compile time. Then `step_modulo`, `solver_step_from` and `solver_step` lose their `StepModulo` parameter, and the struct and init function go away.

The values must match exactly. Index 0 stays 0, and the macro divides by `(m) ? (m) : 1`, so the unused branch never has a constant division by zero. For m = 1 the sum wraps to 0 as before, and `step_modulo` still returns 0 there. Callers in the sweep and the tests need the new signatures, and any other user of `step_modulo_init` probably needs a look too. Without 128-bit products the `(void)sm` goes and `%` is used as before. The tests still check `step_modulo(n, m) == n % m` for m up to 299. They also check that `solver_step` matches the reference rule and uses the same random draws.